The drawing tests check a handful of chosen pixels, and at screen ratios above one only pen width is covered. Rectangles, ellipses, fills, lines, polylines, arcs, polygons, clip rectangles, exclusive-or ellipse clips and block copies go unchecked at high ratios, and spot pixels miss most regressions: a shifted edge or a missing outline passes if it avoids the sampled points. I want every drawing operation exercised at the screen's own ratio, with the whole rendered picture compared against a reference that someone has checked by eye. That way any change in output gets noticed.

Today the ScreenResolution test for pens draws a thin black line and a 2-wide black line on a 40 by 40 logical image at the screen ratio. It then counts black device pixels down one column and checks one pixel in the middle of the thin line's logical row. That pins pen width, but nothing else the drawing context does is tried at a ratio other than one. The pixel checks in the platform drawing tests run only on an unscaled 40 by 40 image. They assert a few corners, such as the rectangle covering its left and top edges but not its right and bottom ones. At fractional ratios, rounding in edges, clips and block copies is where I expect mistakes, and spot checks chosen by hand are a weak guard against that.

I mean to replace the counting with one scene drawn on a 120 by 70 logical image at ScreenRatio(). It contains a thin-pen rectangle with a red brush, an ellipse, a green solid fill, a line, a four-point polyline, an arc, and then a 3-wide blue pen drawing a line and a triangle. After those come a clip rectangle combined with an exclusive-or ellipse and a blue fill, an exclusive-or ellipse on its own under an orange fill, and a BitBlt from a 20 by 20 memory context created with the same ratio and half filled magenta. Then the whole image goes to ExpectGolden, named by the ratio, so each ratio gets its own reference picture. I prefer a golden image over more hand-picked pixels because each new assertion would need me to work out scaled coordinates again. A picture I have inspected once covers every edge at the same time.

Some things follow from this. The memory context must accept a ratio in CreateCompatible, so the copy is tested at matching resolution. The old pixel tests in the platform file become redundant, and that file probably shrinks to the selection and bitmap-lifetime checks, with a note pointing here. The helper needs a way to write references, using an environment variable, and it should save the actual picture to the build folder on a mismatch so I can compare them. A size mismatch must fail on its own. Golden files exist only for ratios someone has run, so a machine with a new ratio fails until a reference is written and checked.

The test should pin the whole device-pixel picture for every operation. In particular it should catch pen widths in logical pixels, rectangle edges, the clip combinations leaving their ellipses out, and the block copy covering its full logical box.